On Windows, virtual adapters such as a Hyper-V switch that the devices are bridged to cannot be named for use. Unlike other hosts, there is no administrator alias to mark them. The settings file should be able to list such adapters by friendly name, separated by semicolons, so the adapter list honours that choice. Tolerate stray blanks and empty entries. A missing or unreadable file should mean no adapters are named.

The settings code already reads and writes the INI file through SettingsFiles and CSimpleIniA. The auto-answer key follows that pattern. I am adding a loader for an ADAPTERS section with an INCLUDE key. It follows the same defensive order as the other loaders: an empty path, a failed read, or a LoadData error each give an empty list rather than an error. It does not report a failure, because the Windows host services probably call it every time the adapter list is read. A broken file should just mean nothing extra is marked. The value is one string that I split on ';', trimming spaces and tabs at both ends and dropping empty pieces.

The loop runs while start <= size, so a trailing segment is still handled. Trailing ';' and ";;" yield empties that are then dropped. The test should pin down these cases: no file, no section, a messy list giving exactly "vEthernet (Lab)" and "Ethernet 3", the list surviving a later Save of the addresses, and an empty path.